Windows have no convenient way to show a message box owned by themselves. Callers have to pass the window handle by hand and supply a caption every time. A window should be able to pop up a box with just the text. When no caption is given, the box should default to the application's name, and the button type should default to OK. Existing calls that pass an owner handle from inside window classes must keep behaving as they do now.

Right now the only route is the Win32 MessageBox. ReportFrameworkError calls it with an owner falling back to GetFocus(), and window code does the same by hand with its own caption. I want TWindow to offer MessageBox(text, caption = nullptr, type = 0). It uses HWindow as the owner. A null caption resolves through GetApplication() to the application's name, and if there is no application it becomes an empty string. An empty caption passes through unchanged and shows no caption.

The catch is name hiding. A member named MessageBox hides the global one inside TWindow and its subclasses. Existing calls of the form MessageBox(hwnd, text, caption, type) would then fail to compile. So I also add a four-argument overload that forwards straight to ::MessageBox. Outside the class, ReportFrameworkError is probably not affected by the hiding, but I qualify its call as ::MessageBox anyway to make the intent plain. Tests should pin down four things: a null caption gives the app name, an empty caption stays empty, the default type is MB_OK, and the HWND overload behaves like the plain Win32 call.